When the test runs as root, the helper process that holds a file open drops privileges to the user "nobody" with its own inline syscalls. Tests that need a process of a different local user should use one shared definition of who that user is and how to become them. That way the helpers do not each hard-code "nobody" and the switching steps.

In the forked child, the holder kills itself on parent death and opens the path. If it is root, it then clears supplementary groups and sets the real, effective and saved gid and uid to LinkSwapper::nobody, using raw SYS_setgroups, SYS_setresgid and SYS_setresuid calls. It writes 'y' or 'n' to the ready pipe depending on whether this all worked. This ties the holder to LinkSwapper only for the uid constant, and it duplicates the steps for switching users. I want a single becomeOtherUser() in a shared other_user.h and call it in place of the chain. The order still matters: groups, then gid, then uid, because after the uid drops the others can no longer change. The helper must keep this order and return false if any step fails, so that 'n' is still reported.

The file keeps its ::open from before the privilege drop. That open is what the test depends on. The non-root path stays as it is. The header comment now says "the other user" instead of "nobody". LinkSwapper probably should switch users through the same helper, and that still needs a look. The sys/syscall.h include goes away here. A test should check that, under root, the holder process ends up owned by the other user's uid and still has the file open.